When a node is a copy made from a template, the instance that places the shared object takes the template's name ("Door01") and carries none of the copy's own user-property lines. Each copy's instance should carry the copy's name and lines, with a line naming its template, so exported designs tell copies apart.

Today the test InstanceOfATemplateSharesItsCompositeAfterTheReferencedNode checks that both instances share one object, and that the second sits at x 7. It also asserts, on purpose, that the second instance is named "Door01" because the template's conversion names it. The reason is that BaseNode::ConvertWithTransform only receives a target, the single flag and a transform. The template converts itself under another placement and has no idea which copy it stands for, so it falls back to its own name and lines. Copying or renaming the instance after the call would miss the copy's user-property lines.

I am passing the copy as a StrongNode into ConvertWithTransform and on into ConvertGeometryNode, so the instance can take the copy's name and lines. Every override has to follow the new signature: BaseNode, MyGeomNode and MyNullNode. The test should now expect "DoorCopy" and a ZRInstance text property equal to "Door01" on that instance, while the two instances still share the same object. The export test for the house example should also show that the template keeps only its own lines.